The holiday check does not know that 4 October (San Francesco d'Assisi) becomes an Italian national holiday from 2026 on. It also cannot say which holiday a date is. Callers, such as the time-entry form showing a label like "Capodanno", need that name. Days before 2026 must stay working days, so that existing archives do not change.

Today FestaInfrasettimanale returns false on a Sunday. Otherwise it checks a table of ten fixed day/month pairs, then the patron saint if one is set, then the cached Easter Monday for the year. It gives only a yes or no, so nothing can report the holiday's name. The table also has no notion of a start year, so 4 October can't be added without changing past years.

I'll give each table entry a first year and a name, with 2026 for San Francesco and 0 for the rest. One internal helper will return a string_view name, empty when the date is not a holiday. Both the bool function and the new NomeFesta are built on it. The name stays a view, not an owned string, because the counters call this for every line. I check the national dates before the patron so that a patron on 4 October from 2027 on reads "San Francesco d'Assisi". Before 2026 the same day reads "Santo patrono". Tests should pin 2024 and 2025 as non-holidays, 2026 as false because it falls on a Sunday, 2027 as a holiday, the naming with a patron set, Easter Monday's name, and a Sunday Christmas giving nothing. Form code that shows the name or expects zero hours on holidays probably needs updating too.